Word-boundary checks in the code editor rebuild the highlighter's identifier-character set every time one character is tested. Word scanning, double-click selection and similar operations therefore run far slower than they should. The identifier set should be cheap to consult while giving the same results as today.

Right now `TceCustomEdit::IsWordChar` calls `highlighter_->GetIdentChars` on every call whenever a highlighter is attached. For the VBScript highlighter that means resetting a bitset and looping over 256 code units per character tested. Callers walk characters one by one, so this cost multiplies. The set only depends on which highlighter is attached, so I'll take a copy in a new member, `identChars_`, inside `SetHighLighter`. There I reset it first and fill it only if the new highlighter is non-null. I could instead compute it lazily and mark it stale, but the setter is the single place where the highlighter changes, so an eager copy is simpler.

One edge case is a highlighter whose identifier characters change after it is attached. The copy would go stale, and I still need to check whether any highlighter does that. The null-highlighter branch keeps its rule: u >= 33 and u != 127. A test should confirm that word selection matches the highlighter's set after swapping highlighters and after clearing one.